When the game starts on a machine with no usable sound device, it goes silent without a word. When a sound file cannot be opened or decodes to nothing, it is skipped with no note to the player either. Meanwhile the libraries under SDL print their own confusing complaints to standard error as SDL probes audio backends. The game turns the kit log off, so the log does not help. Players should get a short, plain line of their own on standard error saying there is no sound, or which sound failed to load, and nothing else.

Today StartSound calls SDL_InitSubSystem for audio and returns 0 quietly if that fails. If SDL_OpenAudioDevice returns 0, it quits the subsystem and again returns 0 quietly. While SDL tries drivers one by one, the layers beneath it (sound servers, ALSA) write to file 2 directly, and the player sees that noise. StartChannel returns -1 in two places: when OpenSoundFile fails, and when RefillChannel decodes not one frame since rewind. Neither case tells anyone.

The kit is getting TellPlayer and ReportFailedLoad, which write a "quorlin: " line to stderr whether or not the log is on. It is also getting HushStandardError and UnhushStandardError, which point file 2 at /dev/null and then back. I wrap the whole SDL init and open sequence in one hush/unhush pair. To keep that pairing clean, I restructure the early return. Init success nests the device setup, and deviceRate is set from have.freq only when a device came back. A single cleanup then quits the subsystem if it was started but no device opened. After unhushing, I call TellPlayer if there is still no device. The message must come after unhushing, or it would go to /dev/null too. Hush returns -1 when it could not redirect, and Unhush does nothing in that case, so there is no branch for me to add.

StartChannel gets ReportFailedLoad("sound", path) at both failure points. The converter-creation failure in between seems to be an SDL problem rather than a bad file, so I leave it as it is. The headless path still returns 0 before anything is hushed or reported, so headless runs stay quiet. The other call sites change alongside this in the same style: the window start, text files and picture sheets.

A test should pin down several things. With SDL_AUDIODRIVER pointing at a driver that cannot open, exactly one "quorlin: no sound device could be opened; the game runs silently" line appears on stderr, StartSound still returns 0, and audioSubsystemStarted ends false. Starting a channel on a missing file or an empty or corrupt file returns -1 and prints "quorlin: could not load the sound" followed by the path. A successful start prints nothing, and stderr works normally afterwards.